Today a round is saved or deleted in one step, and the golfer's scoring record, round marks and index are recomputed in a separate transaction afterwards. If the second step fails, the file holds the new round next to the index of the rounds before it. Saving or deleting a round should commit together with everything the round decides, or not at all. The gender question must still be asked, but never while a transaction is open.

The header's Recompute opens its own basDatabase::Transaction, and it may ask the golfer's gender through the GenderQuestion callback partway through its work. So a caller that wants to write a round and the resulting index atomically cannot do it: nesting transactions is not an option, and prompting the user while a write transaction is open would hold the file locked behind a dialog. In the implementation I split the work into computing the changes (changesOf) and writing them (writeChanges). Recompute keeps its shape: it computes, returns early when nothing differs, otherwise opens its own transaction, writes and commits. The new RecomputeWithin runs inside the caller's transaction and asks no question. It takes genderAnswer, which the caller gets beforehand. An empty answer means none was given; the golfer then counts as a man and is asked again next time. To know whether to ask at all, callers need GenderUnknown, so I add that alongside it.

The new RoundChange unit drives this. It probably also wants to read the golfer's scoring record and set the home course through the store, so I declare HasScoringRecord, which returns false when the record cannot be read; ReadScoringRecord, which takes a caller-built ORDER BY from the view's fixed column list, breaks ties by write order and returns nothing on failure; and SetHomeCourse, which throws DbError. Tests should pin down three things. A failure inside RecomputeWithin must roll back the round as well. An empty genderAnswer must leave the gender unset. And Recompute must still write nothing when nothing changed.